The rule "use a room's kept list powers, except in the reference calculation" currently exists in two forms. The parasitic-energy paths go through a helper that only handles standby power. The installed-power calculation repeats the reference-calculation check inline for any energy use. Because the same decision lives in two places, a change to when kept list powers apply, or to the null-on-missing-product behaviour, could reach one path and not the other. I want one shared way to get a room's kept powers for any energy use, with behaviour unchanged.

Today KeptParasiticPowers returns null when IsReferenceCalculation() is true. Otherwise it returns room.GetListPowers(Parasitic, db). GetListPowers also yields null when a product is not found, per the existing comment. Three callers use this helper: the room-level GetParasiticEnergy, the floor-level GetParasiticEnergy, and GetTotalEnergy for a floor. GetInstalledPower needs the same rule for an arbitrary energyUse, so it writes the ternary out inline. That leaves two copies of the policy, and only one of them is named and documented.

The simplest fix is to generalise the existing helper by giving it an energyUse parameter, and to rename it, since "Parasitic" no longer fits. The parasitic callers pass Parasitic explicitly, and GetInstalledPower passes its own energyUse. I could have added a second helper for installed power next to the parasitic one. That would still split the reference-calculation check across two functions, which is the duplication I'm trying to remove. I could also have kept KeptParasiticPowers as a thin wrapper over the general helper. With only three call sites, all in the same file just after the anonymous namespace, passing Parasitic directly is clearer than keeping an extra name around. The helper's comment needs rewording to talk about an energy use rather than standby power.

This is meant as a pure refactor. GetListPowers is called with the same arguments as before. GetTotalEnergy keeps its short-circuit: it stops at the first room that returns null. The floor-level parasitic function still falls back to the room function when powers are null. Every helper call sits inside the anonymous namespace or after it in the same file, so no declaration elsewhere should need to change. Even so, I should grep the project for any other caller of the old name.

Tests should pin the behaviour that must not move. GetInstalledPower should return the sum of the list powers when the calculation is not the reference one and every product is found. It should use the fallback path both in the reference calculation and when a product is missing. The parasitic energy at room and floor level should come out identical to the current results in both modes.